The emulated PC, the DOS layer and the toolkit records such as the copy engine are process-wide globals that live for the whole run. A test or fuzz run cannot stand up a separate clean machine. State should belong to a current machine that can be swapped or reset as a whole.

Today the fuzz harness resets DOS state, sets the working directory through the global pc::g_dos, and clears CopyEngine by assigning an empty value to a global object. It then reads fault counts off g_dos.faults. Elsewhere, the file manager holds FileMgr as a global. The DOS source defines g_dos, and the PC header declares an extern g_pc. Because of this, every record is tied to static storage rather than to one machine. The PC header now gets g_pc() as an accessor that returns Record<Pc>() of the current machine. The other records follow the same pattern: g_dos(), CopyEngine(), FileMgr(), Menu(), Gets(), and MsgBoxLeft()/MsgBoxTop().

In this harness the change is mechanical. I call g_dos() to set cwd and to read the Delete fault count. I reset the copy engine by assigning {} to the reference that CopyEngine() returns. I keep the test's logic exactly as it is. The fuzz run should still abort if a.bin changes or if a removal fails when it shouldn't. Any other callers of these globals need the same rewrite.